Frame rate text such as "25/1" or "30000/1001" is read in two places, each with its own parsing rules. The two readings can disagree on odd input like zero or negative parts. There should be one shared reading of a rate fraction that every caller relies on.

This file has a local ReadFrameRate. It finds the slash, runs atoll on each side, and returns 0/1 unless both parts are above 0. Elsewhere, FrameMsOfRate does its own split using WholeNumber into ints and only rejects a zero numerator or denominator. The two can drift apart. I want a single parser next to the FrameRate type, which I am moving out of the SourceVideo header into its own probe header. FrameMsOfRate then calls it and treats num == 0 as unknown. I keep this file's rule that both parts must be positive.

Here ReadFrameRate goes away, and so does the cstdlib include that only atoll needed. GridRate and any other callers in this file should still find the function, probably through the SourceVideo header, which now pulls in the frame-rate header. That needs a look.

FrameMsOfRate's behaviour shifts slightly: a negative part now reads as unknown before the 1–300 per second bound is checked, and long values are no longer narrowed to int. Tests should pin down that "30000/1001" keeps its parts, and that "0/0", "-25/1" and text without a slash give 0/1. They should also check that FrameMsOfRate still gives nothing for "0/0" and the same milliseconds as before for ordinary rates like "25/1".